The tests that check whether a program started apart holds its serial line in exclusive mode, and lets it go when it ends (by a signal, or when its display goes away), depend on opening the line afresh to ask. Exclusive mode refuses such a fresh open to anyone but root, so as an ordinary user the check cannot be made reliably. These checks should give the right answer whoever runs the tests, so that the exclusive-mode part of these program-link tests keeps guarding the behaviour on ordinary developer machines and not only under root.

Today ProgramaAparte creates the pty, writes the settings and starts the program. Its checks then call test::DispositivoExclusivo(pty): in ComprobarFinal, which expects exclusive mode to be gone, in the signal test, which expects it to be held, and in the vanished-display test. That helper probably opens the device to read the mode. Once the program has set exclusive mode, the kernel refuses any new open of the line except by root. So for a normal user the helper asks through a door that is already shut, and its answer says nothing about the mode itself.

The way around this is to open the line before the program can take it and keep that descriptor for the life of the fixture. A descriptor opened earlier is not affected by exclusive mode set later, so the mode can be read through it whoever the user is. test::DescriptorAjeno already does this, and it now has an Exclusivo() check that other suites use the same way, opening it before the port is taken. I add a `testigo` member, create it right after openPty() and before the settings and the start, and fail Arrancar with strerror(errno) if it does not open. That needs <cerrno> and <cstring>. The three DispositivoExclusivo calls become testigo->Exclusivo(). Opening earlier is the right answer, because root is exactly the case where a fresh open does get through exclusive mode, so running as root would only hide the problem.

There are edge cases to weigh. The witness holds the line open without flock(), so it should not keep the program or OtroAbre from opening the line. The other suites rely on the same thing ("no flock(), so it keeps no one off"). It does stay open across the program's exit, and holding the slave open probably keeps the pty alive, which may even help the final checks. The order matters: if the witness were opened after Arrancar, it would hit the very refusal it is meant to avoid.

The tests should then pin down that the line reads as exclusive while the program runs and as not exclusive after it ends, alongside the existing checks on the live lock pid, OtroAbre and the kept TARIFASP setting. Both readings should hold for a non-root user as well as for root.